A house keeps a single pending level-change time that serves both rises and falls. A rise timed earlier can pull a later fall forward, and a fall's time can also decide a rise, so a house changes level at the wrong moment. A pending fall and a pending rise should each come at their own time, after hours_level_down and hours_level_up respectively. Games saved in the old form must still load and play out sensibly.

Today update() treats kLvlPending and t_lvl_ as one timer. Both the falling path and the rising path go through rnNoteEarliest into the same t_lvl_, and once lvl_due fires, the house decides either way. So a rise timed first, followed by a failing check, brings the fall at the rise's time and not hours_level_down later. A fall timed first lets a qualifying check rise the house at the fall's time. I want to keep the kinds apart. I'll add two flag bits, kLvlFall and kLvlRise, beside bit 22, and a LevelTimers view with a fall and a rise, each with its own time. A fall is timed by the first failing check and later checks don't move it. A rise keeps its earliest time. When a change happens, it drops the other.

Only t_lvl stays saved: it holds the fall's time, or else the rise's. A rise pending beside a fall goes in t_rise_, which is not saved, so the saved layout probably needs no new field. Bit 22 set with neither kind bit is a change from an older save, and it is decided either way at t_lvl. Tests should cover both orderings, with and without a cure, and check that the other change doesn't follow. They should also cover the old kindless pending change.